The FBI install defaults (socket port 5000, HTTP port 8080, 256 KiB buffer) are written out separately in several places: the socket transfer settings, the install settings, the FBI settings readings and the main window's stored setting defaults. They can drift apart, so a fresh settings file could show numbers other than the ones the install windows fall back to. These defaults should be declared once and used everywhere.

Today FBITransferSettings hard-codes port = 5000 and bufKB = 256. InstallSettings repeats 5000, 8080 and 256. FBISettings has its own DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB. MainFormSettings keeps the ports as the texts u"5000" and u"8080", and two static_asserts in the FBISettings source parse those texts to check them against the numbers. The install layer should not depend on mainwindow headers. So I am moving the three numbers into a header under install that everything includes. In this file that means including it and using DefaultSocketPort and DefaultBufferSizeKiB as the member defaults. I leave the bufKB comment about 0 alone.

Some other work goes with this. The text defaults in MainFormSettings need to be built from the numbers at compile time, which replaces the static_asserts. FBISettings then refers to the Install:: names, and its unused history-section helpers can go. The Ui form's own EditPort, EditHttpPort and buffer combobox texts are separate data that a compile-time check cannot reach. A test should compare those texts, along with the settings' defaults and the buffer index, against the declared numbers.